Two tests in the co-editing hosts suite bring a chat member written from the protocol alone into the room, and each repeats the same steps. Each starts the Python chat peer with the XMPP port, room, trip and user name, then waits for the peer to report "joined". This duplication makes each test longer and lets the two copies drift apart. More tests with such a member are likely. I want one shared way in the fixture to get a chat member that is already in the room, or a clear failure when it never gets there.

Right now the test fixture, CoEditHostsTest, has helpers such as StartCollab and Join. The chat member has no helper. The two tests that need "dan" both call PeerProcess::StartPythonPeer("chat_peer.py", ...) with xmppPort_, "collab.test", "trip" and the user. Each then asserts separately that WaitForLine sees a line containing "\"joined\"". The argument list and the joined check are copied in both places. A third test would copy them again, and a change to the room name or the join marker would have to be made everywhere.

I'll add a fixture method, StartChatMember(user). It starts the peer and waits for the joined line. It returns the process only when both steps succeed, and null otherwise. That fits the nullable style the tests already use with Join and the `ASSERT_TRUE(ann && bob)` checks, so callers need only `ASSERT_TRUE(dan)`. I'm returning null rather than asserting inside the helper because a gtest ASSERT inside a non-void function won't compile cleanly. It would also hide which test step failed. The one edge case is a process that starts but never joins. Here the helper drops the unique_ptr, and that should tear the process down; it's probably worth a look that PeerProcess's destructor really does. I'll add a short comment saying the peer is written from the protocol alone and that the result is null when it never reaches the room.

The two tests then shrink to a single call each, and their behaviour should stay the same. No new test is needed. The existing two tests already check the path, because they fail at `ASSERT_TRUE(dan)` if the peer fails to start or never joins, just as they failed at the separate assertions before.